The time axis is fixed today: it is logarithmic from 1e-6 to 10, and every label is in power-of-ten notation. We want the time axis to follow the data's range. Its labels should read as plain decimals such as "-0.5", "0", "2" or "1000" when only a few decimals are needed. They should fall back to "#e-" notation only for very fine spacing or very large values, so ordinary time ranges stay easy to read.

Right now every time tick goes through formatPowerOfTenLabel. That suits the fixed logarithmic axis, but a linear, range-following axis needs a formatter that picks its precision from the tick spacing. I'm adding formatTimeLabel, which chooses between the two forms. Its input is the spacing, taken from `resolution` when that is positive and finite. When it isn't, as with resolution 0 on a log axis, I use the value's own power of ten. The decimal count is the negated decimalExponent of that spacing, or zero if that is negative. If that count is more than four, or the magnitude is a million or more, I defer to formatPowerOfTenLabel. Otherwise I print with snprintf, strip trailing zeros and a trailing point, and swap in decimalSeparator().

There are a few edge cases. A non-finite value gives "0". A rounding residue smaller than 1e-9 of the spacing is treated as zero. A "-0" result also becomes "0". The header comment has to document the rules. The chart setup should probably move to a designedTimeAxis helper. Tests should pin down "-0.5", "0", "1000", 0.5 at resolution 0.5, "1e-6" at fine spacing, a value of a million, and the resolution-0 cases "0.01" and "100".